Function names across the updater follow no single style. Some are PascalCase, like the extra-file scan, the self-update entry point and file hashing. Others are camelCase, like isWalkableFolder, normalizePath and runUpdate. The logging helper is named log, which shadows the math function and reads ambiguously. The goal is consistent camelCase naming throughout, with no change in behavior, so the code reads uniformly and new callers don't have to guess a name's casing.

In this file the two scanning functions start with a capital letter, ScanFolderForExtras and FindExtraFiles. Their neighbour isWalkableFolder and the helper normalizePath they call are already camelCase. I'm renaming them to scanFolderForExtras and findExtraFiles, and the recursive call inside the scan has to follow. The walk logic stays the same: the kMaxDepth check, skipping "." and "..", descending only into walkable folders, and building keys with normalizePath. This is purely a rename.

Because these names are declared in a header and called from elsewhere, each rename has to land everywhere at once or the build breaks. That means the header declarations, deleteExtraFiles in the update flow, and the test helper and the robustness test that call FindExtraFiles. I'm applying the same treatment to SelfUpdate, HashFile, DownloadToTemp and SaveHashCache. In runUpdate there's a local variable named selfUpdate that would collide with the renamed function, so I'm renaming it to replaced. I'm renaming log to logLine so it no longer clashes with the C math log. Alongside this, I'm qualifying phase and error values as UpdatePhase:: and ErrorKind::, which probably means those are becoming scoped enums, and the int passed to reportError then needs a cast. The existing tests should keep passing unchanged apart from the new names. A successful compile across all callers is the main check that nothing was missed.